Every converted file currently makes its output writer allocate a fresh write buffer. A batch run converts many files, and repeating that allocation for each one is wasteful. The caller should be able to hand over memory it already keeps for writing the new output. Callers that don't should behave exactly as today.

Right now PendingOutput::Begin takes only the file system and the output path. Whatever writer it sets up for the new file gets its buffer some other way, probably an allocation for each file. The batch converter is starting to reuse pooled buffers across files through BuffersInHand, already for reading the source. The write side should get the same treatment, so Begin needs a way to receive that memory. I'll add a std::span<std::uint8_t> write_buffer parameter that defaults to empty. This leaves existing callers and tests untouched and needs only the <span> include. A span fits better than an owning type because the caller keeps ownership and the buffer must outlive the sink. The header comment should say this and point to ByteSink::LentBuffer.

In the implementation, an empty span has to fall back to the current behaviour. The span then has to be passed through to wherever the sink for the temporary file is created. That is probably CreateExclusive or a wrapper around it, and it still needs a look. Tests should check two things. First, output written through a lent buffer is byte-identical to output written without one. Second, a default-constructed span still works.